Tests of how the assets tool handles host files it cannot open prove nothing when the suite runs as root, as in CI, because root opens any file regardless of permissions. Those tests need the tool to meet a real permission refusal in every environment.

The fixture already runs the tool through RunShell as "cd scratch && prefix tool arguments", with output and error redirected to files. Nothing in it lowers privilege, so under root a file with its permissions stripped still opens. A test for the exists path, which now counts a listed but unopenable host file as existing and explains why it cannot be opened, would then see an ordinary readable file. Skipping such tests under root would drop exactly the coverage CI should give. Instead I want a helper that returns a prefix for the existing parameter. It is empty when geteuid is not 0. Under root it makes the scratch directory 0777 and returns a setpriv command that switches to uid and gid 65534 and clears supplementary groups. This needs sys/stat.h and unistd.h.

The redirections are set up by the shell before setpriv runs, so the output files are still created as root. Parent directories of the scratch path must be traversable by nobody, which probably holds but needs a look, and setpriv has to be installed; HaveCommand could guard that. Tests should pin down that exists, run this way, reports such a file as present but not openable.